Importing a large action collection into the sidebar freezes the window. Opening a file with thousands of actions should add them and select them all, starting at the first imported action. Instead the UI locks up for a long time, because selecting the new rows becomes expensive as the row count grows. The same slowdown can hit anywhere the source list selects many rows at once, including when the selection rule rewrites what the user picked. Selecting many imported items should be about as cheap as selecting a few, and the resulting selection should stay exactly the same.

Today `ZRSidebarController::selectSourceListItems` builds a `QItemSelection` by calling `rows.select(index, index)` once for every shown item, then hands it to the selection model with ClearAndSelect | Rows. `ZRSourceListSelectionModel::select` does the same when the rule changes the proposed set: it rebuilds `ruled` one index at a time. The result is one `QItemSelectionRange` per row. Qt's selection handling grows with the square of the number of ranges, so an import of thousands of actions makes thousands of single-row ranges, and the window stalls.

The fix is to merge the rows into as few ranges as they form before they reach Qt. I'll add a static helper on `ZRSourceListSelectionModel` that takes a `QModelIndexList` and returns a `QItemSelection`. Both call sites will use it, so the controller and the rule path share one implementation. The helper drops invalid indexes, sorts by parent and then by row, and walks the sorted list, extending a run while the next index has the same parent and its row is at most one past the current row. Using "at most one" instead of "exactly one" absorbs duplicates, so a row listed twice does not split a range. Parent comes first in the sort because a `QItemSelectionRange` must share one parent. The children of a folder are therefore their own range, even when they appear right below the folder's row on screen. The order between different parents only has to be consistent, because the ranges themselves carry no order. I could merge through `QItemSelection::merge` instead, but that is quadratic too, which defeats the purpose.

Edge cases to handle: an empty list gives an empty selection, an invalid index such as a root `QModelIndex()` is skipped, a single row gives one range from that row to itself, and unsorted input with gaps gives separate ranges. The controller still sets the current index to the first shown item with NoUpdate. That part is unaffected, so the first imported item stays current.

Tests should pin two things. First, an end-to-end import of a few thousand records through `openFiles`. It should check that every record is selected, that "Imported 0" comes first, and that the selection model holds exactly one range. Second, a table-driven test of the helper itself. It should cover a single row, out-of-order input with a duplicate, a gap that splits into two ranges, a folder row followed by its children (which gives two ranges), and empty input. It should include a leading invalid index in every case, and sort the output pairs before comparing, since the range order is not part of the contract.